When a recording is saved as a WAVE file, the sample count in its 'fact' chunk can come out one short. The count is found through floating-point seconds, and truncating that result can drop a sample. The saved file should report exactly the number of samples that were recorded.

Today WriteWave divides recordedLength by the format's nAvgBytesPerSec to get seconds as a double. It then multiplies by nSamplesPerSec and truncates to a DWORD for the 'fact' chunk. The exact answer is often a whole number, but a double like 0.99999... truncates down, so the written count loses one. The fix is to skip the intermediate seconds value and do the same arithmetic in integers: multiply recordedLength by nSamplesPerSec first, then divide by nAvgBytesPerSec.

That product can exceed 32 bits for long recordings at high rates, so I widen it to uint64_t before multiplying and narrow to DWORD only at the end. When the bytes don't divide evenly, integer division still truncates, which gives whole samples the same way as before. A test should check the 'fact' count for a length where the double path loses a sample, for example 1 byte at 49 samples a second, and expect exactly 1.